The end-to-end suite starts the launcher many times, and each launch now writes crash and failure logs under the user's state folder and reads an options file from the user's config folder. Run as things stand, the suite litters the home of whoever runs it, picks up that person's own options file, and pops a failure dialog on their desktop for every launch it makes fail on purpose. The suite should keep all of that in temporary folders of its own and stay off the real desktop. Tests that compare the packer's standard error should also not break on hosts whose runtime needs a newer glibc than the launcher.

Today `Setup::get` reads the config: the jars and an optional emulator prefix. It does nothing to the environment the launchers inherit. `AppTree::run` passes the caller's `RunOptions` straight to `run_target`. The launcher now logs failures into a folder under XDG_STATE_HOME, reads a per-app options file from XDG_CONFIG_HOME (falling back on HOME), and shows a dialog when a GUI launch fails. So every suite launch reaches into the real home and the real display.

I'll handle this at two levels. In `Setup::get`, which runs once, a static `ScopedTempDir` gets state/ and config/ subfolders, and I point XDG_STATE_HOME and XDG_CONFIG_HOME at them with setenv. I also unset DISPLAY and WAYLAND_DISPLAY. That covers launches that don't go through `AppTree`. In `AppTree::run` I go further and give each tree its own state/ and config/ under `temp_root()`, so logs from one test don't leak into another. I use `try_emplace` on a copy of the options rather than overwriting, so a test that sets its own XDG_STATE_HOME still wins. The new display test does exactly that so it can read launcher.log, and it sets DISPLAY to its Xvfb. The header comments on `Setup::get` and `AppTree::run` need to say all this.

Separately, the packer prints a `vorlane-pack: glibc: ` line, and a note containing " needs glibc " when the runtime was built for a newer glibc. Tests that expect exact stderr would fail on such hosts. A `without_glibc_lines` helper drops just those lines and keeps the rest line by line, and callers compare against its output. Tests should pin down that an unrelated note survives the filter and that a run with no XDG overrides writes under the tree's temp folder.